The on-screen chart's week view has no line marking today, and the paper output does not either. Cells are drawn one at a time, so nothing drawn on the chart can run down several rows. I want today's date marked in the week view with a single continuous line. It should run down all the shown data rows, stay out of the header, and skip hidden rows.

Right now GridWidget::paintEvent walks the fixed rows and then the scrolled rows. For each one it calls drawCell_ per cell and skips columns whose width is 0. Nothing is drawn after the cells, and no caller learns where the rows and columns landed. A per-cell callback could draw today's segment in each cell. But every grid line would then break it, and a cell cannot know whether it is in the first or last shown data row. So I'll have the grid gather what it actually paints: each row's rectangle across the painted columns, plus each painted column's index, x and width. The columns are taken once, from the first row painted. After every cell, a new overlay callback receives that record, and SchedulePanes wires the overlay to a chart-side function that draws today's line.

Hidden rows never reach paintRow because the scroll list skips them, so the recorded rows jump from 1 to 3. Zero-width columns are left out, and so are columns past the widget's width. The grid test should pin down several things. The overlay must run only after every cell has been drawn. Row 2 must be absent, with row 3's top at 58. Row 0's rectangle must be 120 wide, which is four columns of 30. Column index 3 must sit at x 60 with width 30.